The quick report's preview window has no printer list or paper-size list, unlike the image and RTF report previews. Its orientation picture is squeezed into the top row of tools at 60 by 30 pixels. Users should be able to pick a printer and a paper size there and see both orientation buttons, with the report laid out again when the printer or paper changes.

The image report and RTF forms each build their printer and paper combo boxes in three steps: create a TPgPropertyComboBox 21 pixels high, set its preview property to gmPrinterList or gmPaperList, then attach the preview. The quick report needs the same pair. Writing those three steps a third time invites one window forgetting SetPreview. So I'm adding a helper beside MakePageNavigator, declared in the header with a note on the 21-pixel height. The header then needs the preview companions include instead of the forward declaration of TPgPageNavigator. Both existing forms get switched over to it with their names and positions kept.

In the quick report, a right-aligned side panel will hold both lists and a larger orientation picture. The page label then stretches toward the row's end. Changing either list reruns PreviewBtnClick. The test should check these points. Every control fits inside its parent and both orientation buttons are visible within the picture. Both lists point at Report.Preview, and the printer list holds as many items as GetPrinterNames returns. Clicking the buttons switches the preview between landscape and portrait.